Two test files for the check code each carry their own copies of the same helpers: reading golden files, locating the schema directory, replacing text, and describing findings. The copies have already drifted. One reads golden files by a relative path, so those tests depend on the working directory. I want one shared definition.

Both test files define `Golden`, `SchemaDir`, `Replaced` and `Describe` in their anonymous namespaces. `SchemaDir`, `Replaced` and `Describe` are word-for-word the same in each. `Golden` is not. One file builds the path from `ORBELIN_SOURCE_DIR` plus "/tests/sepa/data/". The other reads "../sepa/data/" relative to wherever the test binary happens to run. That second form only works from one particular directory. The copies will keep drifting as more check tests get added.

I'll move the four helpers into a shared test header, `CheckTestFiles.h`, and include it from both files. `Golden` there should be rooted in `ORBELIN_SOURCE_DIR`, so it no longer depends on the working directory. Because the functions now live in a header included by several translation units, they need inline linkage or an equivalent. `Replaced` uses `EXPECT_NE`, so the header must pull in gtest itself. Each file's own pieces stay local, such as `Check` and `kBeforeEndOf3x`. The existing tests are the check here. Every golden-file test in both files should still find its data and pass, including when run from a directory other than the usual one.